The header ends right after the scan and zero-count declarations. It has no reserved places for motion-estimation metrics or residual-difference prototypes. Contributors adding the SAD, Hadamard/SSE/variance/activity and block-difference functions need agreed spots so that the declarations land in a predictable, grouped order.

At present the header's prototype list stops at kvniScanFwd_16s_C1 and kvniScanInv_16s_C1, just before the closing __cplusplus guard. Nothing marks where the motion-estimation or residual-forming declarations belong. Whoever adds them later would likely append them wherever is convenient, and the file's grouping would drift. I want three labelled sections in the same banner-comment style the header probably already uses: SAD family, the Hadamard/squared-error/variance/activity measures, and block differences. Each gets a marker comment (@sad, @measures, @differences) that the later declarations can be slotted under, or that a generation step can probably fill in, which I still need to check.

I place the sections before the closing extern "C" brace so anything inserted gets C linkage. The change only adds comments, so it declares nothing and cannot break existing callers. The test that matters is that the header still compiles unchanged from both C and C++.